The members of the window options struct that the form, preview and build read use snake_case names such as crop_left and zoom_percent. The surrounding form code uses camelCase. They should be renamed to camelCase, with behaviour unchanged, so the UI layer reads consistently.

SameOptions compares every member of TWindowOptions: the four crop values, the zoom percent, round and transparent corners, grayscale, Floyd–Steinberg, smaller size and the caption. It uses the snake_case names. Once the struct's members become cropLeft, zoomPercent, roundCorners, transparentCorners, floydSteinberg, smallerSize and so on, this comparison no longer compiles until it uses the new names. grayscale and caption are already single words, so they stay as they are. The set of members compared and their order must not change, or the equality check would quietly shift behaviour.

The rename reaches every reader of TWindowOptions. That includes SamePreview, ConnectEdits, RefreshPreview, the build's FrameOptions and the undo tests. TFrameOptions and TPreviewOptions are separate structs and keep their snake_case fields, so only the right-hand side changes where they are filled in. No new test is needed. The existing undo tests, which read zoomPercent and the other options, should still pass once they are updated to the new names.